VB-style runtime error numbers are scattered across the code as bare literals (53, 13, 6, 381, 3704, 51, and others) and as local constants such as the report-file error. Each file also uses relative include paths. The numbers should be named once and shared, and includes should be written from the project root. That way, readers can tell which error is raised, and files can move without breaking.

In the report reader, a bad file throws RuntimeError with a file-local kArchivoInvalido (20536), and a file that cannot be opened throws a bare 53. The same pattern repeats elsewhere: 13 for type mismatches, 6 for overflow, 381, 3704, 51, the provider code -2147467259, and a local kTablaExiste of 1050 for MySQL's "table exists". Because each file defines or hard-codes its own, nothing shows that two 53s mean the same thing, and a typo would go unnoticed. I'll gather them in one shared header under the vb platform folder. VB numbers go in a vbError namespace and server codes in a separate mysqlError namespace, so that MySQL's 1050 is not confused with a VB error. All numeric values stay exactly the same, so callers that compare Number() keep working. This matters most for CopiaEstructura, whose retry loop depends on matching 1050.

While touching these files I'm also switching includes from "../vb/..." to root-relative "platform/vb/..." paths. That probably needs the build's include directory set to the source root, so I need to check that. A test should pin that a missing report file still reports 53 and a malformed one still reports 20536.